The host's inspection calls on the expression and structure stores (equation name, group, token count, token, structure group, non-zero count, non-zero) throw std::out_of_range when given a number out of range. These calls are made by the host and its tests, and an exception must not cross into the caller's module. An out-of-range number should instead return a harmless value: 0 for counts and groups, "" for names, null for variables, and an operator token with code 0 for tokens. Valid numbers must behave exactly as they do today.

Today both stores send every index through a private `at` helper. The helper checks it against `Count()` and throws std::out_of_range ("no such structure record", "no such equation"). `NonZero` and `Token` also throw on a bad inner index ("no such non-zero", "no such token"). The header comments advertise this. That is a problem because these inspection calls sit behind the host's public surface, and an exception thrown there can end up in another module that cannot catch it reliably. So the fix is to stop throwing and pick a neutral return value for each call.

I plan to drop `at` altogether and add a public inline `Has(int)` to each store, true for 0 ≤ k < Count(). Each accessor checks `Has` first and returns 0, "" or null when it fails. I could keep `at` and catch the exception in the host wrapper, but that still throws internally and means a try block in every wrapper. I could also have `at` return a pointer, but a one-line `Has` check next to direct indexing keeps each accessor easy to read. For `NonZero` and `Token` the outer index needs no separate check. `NonZeroCount(k)` and `TokenCount(e)` already return 0 for a bad k or e, so `t >= count` rejects it. That holds for negative t too, since t < 0 is tested first. `Token` needs a sentinel. An Operator token with op 0, value 0.0 and a null variable works because no expression holds operator code 0, and the header comment should say so.

One edge case is `Name`. An in-range but unregistered equation already returns "", so out-of-range now looks the same to the caller, which is acceptable. In `NonZeroCount` the end still comes from the next entry's `first`, or `m_variables.size()` for the last entry, so valid results do not change. Besides this file, the stores' header needs `Has` added to both stores, the `at` declarations removed and the comments reworded. The host's inspection comment should state that no exception crosses into the caller. The tests should no longer include <stdexcept>.

The tests should replace the EXPECT_THROW checks with value checks. `Token(3, 0)` should return kind Operator with op 0, `EquationName(4)` should return "", and `TokenCount(-1)` should return 0. On the structure side, `NonZero(1, 0)` on an entry with no non-zeros should return nullptr, `StructureGroup(3)` should return 0, and `NonZeroCount(-1)` should return 0. The existing in-range checks pin down that valid behaviour is unchanged.